The simulated device's object store has no size limit today, unlike a real handheld's store, which held only a few tens of MB. An image should have a store capacity, set at init from a size given in bytes or with K, M or G. Writes that do not fit should fail with a disk-full error. When install runs out of room, the message should say why.

This header declares the image options and the helpers that setup uses, so it is where the store size belongs. Right now ImageOptions holds only the screen size and the ROM version, and the header forward-declares host::Device instead of including it. I need kDefaultStoreCapacity and kMaxStoreCapacity from the device header, so I include it and give ImageOptions a storeCapacity that defaults to kDefaultStoreCapacity. PopulateImage should write "store.capacity" before it creates any folder or installs anything, so that everything installed is held to the limit. Device::StoreCapacity reads the value back and falls back to the default when it is missing or not a valid number.

ParseStoreSize takes digits with an optional single K, M or G in either case. It rejects an empty string, zero, signs, decimals, "MB" and anything above kMaxStoreCapacity. It checks for overflow while it reads each digit and again before the shift. I also add DescribeError, which turns a code into "error N" and appends a hint about a full store for ERROR_DISK_FULL. MakeFolder and the install paths should use it instead of building the text themselves.

Tests should cover several things:
- Accepted sizes are stored exactly.
- Nonsense sizes exit 2 with one line and leave no image behind.
- A 64K store makes init fail and the message mentions "store is full".
- A fresh image gets 32 MB and stays well under half full.